The drawn teeth get their upper allowances (Asne1, Asne2) from a private conversion of allowance into profile shift. The thickness calculations apply the same allowance by their own separate formula. Both places should share one definition of "the tooth thinned by asn", so the drawing and the computed thicknesses cannot drift apart.

Right now withAllowances calls a local shiftedBy. It adds asn / (2 tan(alpha_n) mn) to x, taking alpha_n from the fixed ALPHA_N_DEG and the module from the GearSet. normalThickness does not use x for this. It adds asn / cosBeta to the reference thickness that referenceThickness returns. Since mt = mn / cosBeta, the two should agree, but they are two formulas. One of them reads the fixed constant and the other probably reads the gear's own tanAlphaN. A later change to one would silently break the drawing or the checks.

I will put a single helper next to gearAsCut that returns the cut gear with x lowered by the allowance. The drawing then takes its .x from that. normalThickness will use baseHalfAngle of the thinned gear, and allowanceToPoint will be restated through baseHalfAngle. That means moving baseHalfAngle out of the tip-rounding header into the as-cut header and dropping referenceThickness. An allowance of zero must leave x unchanged, and negative allowances must thin the tooth. Tests should check that the drawn x1 and x2 still match the old formula, that normalThickness at the reference diameter is unchanged, and that allowanceToPoint still gives zero thickness at dy.